Appending a slice of an `AutoUString` to itself makes a full temporary copy of that slice whenever the append has to make the string owned or grow it. The extra allocation and copy are wasted. Self-appends should give the same result without that temporary.

Today `Append` checks whether the source begins inside `[begin_, end_)` only when the string is not owned or lacks capacity. If it does, `Append` builds a temporary `AutoUString` from the range and calls itself on the copy. That works, but it costs an extra allocation and copy. All it has to protect against is `MakeOwned` or `Grow` moving the storage out from under `begin`. Instead I record the source's offset from `begin_` before those calls, then rebase `begin` onto the new `begin_` afterward. This holds only if both `MakeOwned` and `Grow` keep the existing text at the same offsets in the new buffer, so I still need to read both and confirm that.

The path without a move needs nothing new, because `memmove` already copes with overlap. `count` is the length of the range, so since `count` is nonzero and `begin` must be below `end_` to count as inside, the source is never judged inside when it sits entirely past the text. Tests should cover three cases:
- appending a subrange of the string's own text while it is borrowed,
- the same while growth is forced,
- appending the whole string onto itself.

In each case the test should compare the resulting contents.